When a show is run offline for a report, the report says nothing about checkpoints. Nobody can tell how large a scene's saved state is or how long it takes to save and restore. The report should give, for each scene, the size of a checkpoint taken at that scene's start and its save and restore times. Then checkpoint cost can be watched as shows grow.

FrameStats now records per-scene wall, CPU and worst-frame times and prints a scene table and a layer table. It has no slot for checkpoint data. I'll add three fields to Scene: byte count, save milliseconds and restore milliseconds. A setter fills them on currentScene(). A checkpointTable() prints them after sceneTable() in report(). Rows whose byte count is zero are skipped, and the table header is printed only once a measured scene appears, so a run with no measurements prints nothing extra.

The measuring lives in ShowApp. It runs only offline, because live timing would disturb presentation pacing. It triggers when the scene count differs from the last measured count, which means it runs once after the first frame of each new scene. It calls driver->checkpoint() and then driver->restore() with the same state, so the frames that follow should not change. A test should pin that down: output is identical with and without the measurement, and there is exactly one row per scene.